On the desktop, the window can end up drawing the canvas at fewer than one pixel per point. This happens with a tall portrait canvas that is scaled down to fit the screen, or when the window is made small. Qt's painter still draws at one pixel per point on such a device, and only the clipping follows the smaller scale, so every screen comes out garbled.

The canvas should never be drawn below one pixel per point, and the window should never be made smaller than the canvas at that scale. If the window system gives the window less room anyway, the canvas should stay at one pixel per point, centred and cut off at the window's edges.

A second problem: after the window is un-maximized or leaves full screen, it should get back its exact earlier plain size, not a size the window manager has rounded.

Right now the header allows a minimumScale of 0.5. fitCanvas takes the larger of that and the fitting scale for the window's pixels. applyCanvasSize shrinks a portrait canvas by the screen-room fit with no lower bound. So the scale can drop below 1, which is where Qt's painter misbehaves. The simplest fix is to raise minimumScale to 1.0, route every scale choice through one helper, scaleFor, and make the portrait shrink stop at minimumScale / ratio. I also need a helper, isPlain, for the "not maximized, full screen or minimized" test that applyCanvasSize currently spells out inline, because fitCanvas needs the same test.

The minimum size follows the canvas, so a window that turns would be held back by the old shape's minimum. applyCanvasSize has to clear it with setMinimumSize(0, 0) first, and fitCanvas then sets the new one. There is a subtler consequence. While the window is maximized or full screen at a larger scale, Qt reports the minimum and the size increments to the window manager in steps of that scale. On the way back, the window manager rounds the plain size to those steps. So I track three things: the plain pixel size, the largest scale reached while away, and the pixel size while away. On return, if the pixels differ from the remembered plain size by no more than the ceiling of that scale, I set the scale for the plain size, apply the minimum, and ask for the plain size again through a new DisplayScale::resize that works in device pixels, so the request is not rounded through the factor. This replaces m_pixelsBeforeFullScreen, which is no longer needed in the header.

Tests should cover each phone screen size, plus a portrait canvas too tall for the screen. For each, they should pin that the window's pixels equal the canvas, the scale is 1, and the minimum size is the canvas. Then a forced 300×200 resize should keep the scale at 1, with the canvas centred and cut at the edges.